Dragging pictures onto a category in the manage tree should move them into that category's folder, or copy them when Ctrl is held. Today the image list can only copy or move its own selection, so there is nothing to handle files dropped from elsewhere. After a move, the rows of files that left the folder shown should disappear from the list.

Right now CopySelection gathers the selected paths together with their row numbers. It returns early when the selection or the destination is empty, or when the destination is the folder already shown. After a move, it walks the collected rows from last to first and removes each row whose file is in result.handled. I want the tree's FilesDropped signal to reuse the same collision prompt, progress and error reporting, so I'll move the copying into a public CopyFiles(files, destination, move) and have CopySelection keep only the same-folder check before calling it. The empty-list and empty-destination guard goes into CopyFiles.

With dropped files there are no selection rows, and some of the files may not be in the shown folder at all. So after a move I'll scan the model's rows from the last to the first and remove any row whose PathOf is in result.handled. Going backwards keeps the indices valid as rows are taken out. A test should move two of three files onto a category and check that one row remains, then copy with Ctrl and check the source survives.